The test for fifteen long recipients and a 2000-character subject only checks that our own unfolding helper rebuilds the headers and that no line exceeds 78 characters. It never checks that a real mail reader parses the stored message the same way, and it never uses a sender display name with non-ASCII characters. Extend the test so that a standard parser recovers all fifteen recipients, the whole subject, and a decoded UTF-8 display name in From.

Today the test sends from a plain ASCII "Ann <ann@example.org>". It then checks the envelope, unfolds To and Subject with our own unfoldedHeader helper, and asserts that longestHeaderLine stays within 78. That proves the folding round-trips through code we wrote, but a helper written to match our folder can share its blind spots. A fold in the wrong place, a broken encoded-word, or a bad split in the address list could pass our checks and still be misread by a real reader. Nothing here exercises encoding the display name either.

I will change the From name to "José Müller", written as explicit UTF-8 bytes so the source file's encoding does not matter. The saved message is server.folder().file("msg_1.eml"). I will run it through Python's email package with policy.default, using runProcess with a 60-second limit. That parser decodes RFC 2047 words and parses address lists, so it serves as an independent reader. The script writes the decoded From, the number of parsed To addresses, and the Subject, joined by newlines, as UTF-8 bytes to stdout. Writing bytes keeps the output clear of the locale's stdout encoding.

The test should require exit status 0, reporting stderr if it fails. The output must match exactly: the UTF-8 name and address, then 15, then the subject. Printing the address count makes a recipient split into two, or two merged into one, show up as a wrong number. The test still assumes /usr/bin/python3 exists, which is probably acceptable for this suite but should get a look.